Players in the list can have a picture of their own, but the side panel never shows it. Beside each seat the panel shows only the name and, for a seat the computer plays, a small computer mark. Players at the table should see their own picture next to their name, so that each seat is easy to tell apart at a glance. Only people who are seated and come from the player list should get a picture. A computer seat keeps its computer mark, and an empty seat shows nothing. Changing players or options should update the pictures.

Today frmQuendo::SizePlayers runs a series of steps against picPanel. It marks the computer seats through markComputer, which tests whether each seat's strength is something other than Strength::Person. It shows the turn when more than one player is playing, and it gives the scores to screen readers through describeScores. The player list is already read into m_playerList, and each entry carries a picture, yet nothing ever takes that picture to the panel. What is needed is one more step in that series: work out each seat's picture and hand it to the panel.

For each of the kMaxPlayers seats, I look up the player only when the seat index is below s.NumPlayers and the seat is not played by the computer. I use the same test markComputer uses, so the two marks never disagree. The lookup goes by name through players::playerNamed over m_playerList and s.PlayerNames. A seat with no such player, a computer seat, or an unused index gets an empty picture string. I then turn the string into an image with playerPicture at 64 and 2. From the names, these are probably a 64-pixel side and a density of 2, so the image stays sharp on high-density screens. The panel then scales it into its own mark square at its own device pixel ratio. I still need to check whether playerPicture returns a null image for an empty string, because the panel treats a null image as "no picture" and hides the mark.

SizePlayers runs on every resize and layout pass, and a picture of one's own may be a large photo. Decoding it each time would be wasteful. So I keep a four-slot m_panelPictures array in the form, holding the strings the current images were made from. A seat is skipped when its string has not changed. The array starts out empty, so seats with no picture never call setPicture at first, which is fine because the panel starts with its picture labels hidden. The cache could have lived in the panel, keyed on the image, but only the form knows the source string cheaply, before any decoding.

The panel side needs more than one mark after a name. placeComputerMark becomes placeMarks and lays out the picture and the computer mark together. A name too long for both is cut before them. The header gains the declaration, the cache array, and the panel's setPicture, imgPicture labels and m_pictures. The other edits in this file add the include for playerPicture and otherwise only rewrap long lines, changing no behaviour.

Tests should pin down four things. A human seat whose player has a picture shows it. A computer seat and a seat at or past NumPlayers show none. Renaming a seat to a player without a picture clears the mark. Calling SizePlayers twice without changes reads no file again, which I can check through setPicture being called only once per seat change.